The New Scenario dialog saves a scenario even when its output format cannot hold the video or audio codec chosen for it. Every conversion with that scenario then fails. Creating such a scenario should be refused with a message that names the format and the codec, just as saving over an existing scenario now refuses.

Today NewScenarioDialog::accept checks three things before it calls SaveScenarioAs: the name must not be empty or invalid, it must not contain "/" or be "." or "..", and it must not already exist. It never asks whether the chosen ConvertTo format can carry the chosen VideoCodec and AudioCodec. SaveCurrentScenario is getting that check through CodecPairRefusal, declared in CurrentScenario.h. CodecPairRefusal turns each list entry into its position and asks the engine's codecPairRefusal. It returns a message naming both, or an empty string when the pair is fine. I reuse it here rather than writing a second test in the dialog, so that both save paths judge a pair the same way.

The check goes into the same else-if chain, after the existence check and before SaveScenarioAs. That way no file is written for a bad pair, and the message is shown through the refusal handling that already exists. I pass m_scenario.values(), which is what is about to be saved. A test should pin down that creating a scenario with a pair the format cannot hold is refused and leaves no scenario file, while a valid pair still saves.